Filling a buffer with many draws, through C's sin_cos_fill or the Python binding's fill, costs one full memory stall per proposal on a large table: each proposal reads a bin that is usually not in cache. Bulk filling should be clearly faster on such tables. It must still give exactly the draws that repeated single draws would give, and leave the generator where they would leave it. C++ users should have a bulk draw into an iterator or range. It needs an optional way to be interrupted so that Python's Ctrl-C keeps working.

Today sin_cos_fill calls t->dist(g->engine) once per element. The Python fill runs its own loop over dist.propose(g) and reacquires the GIL every 2^20 proposals to call PyErr_CheckSignals. Each proposal draws one word and turns it into a bin index and a position with bin_and_position. It then reads p.bins_[i] and draws the height word. On a table of 100000 bins that read probably misses the cache, and the next proposal cannot start until this one is decided. So the loop runs at memory latency, not at arithmetic speed.

The fix is to draw the words of upcoming proposals early and prefetch their bins while the current one is decided. I will keep a ring of held proposals (bin, position, raw height word), sized by a power-of-two constant, lookahead = 64, so the index wraps by a mask. The prefetch is a small detail::prefetch over __builtin_prefetch, a no-op on other compilers. The main question is whether drawing ahead changes the stream. It does not, if I never hold more proposals than draws remain. Every draw consumes at least one two-word proposal, so with r draws left the next 2r words will be taken whatever gets accepted. Words must still be taken in the stream's order, the bin word before the height word, as the single draw does. I considered filling a big word buffer up front, but its size cannot be known without overdrawing the engine, and that breaks the requirement that g ends where single draws leave it.

So there are two phases. While r exceeds lookahead, each proposal taken is copied out of its slot and replaced at once with a fresh one, keeping the ring full. When r falls to lookahead or below, a new proposal is drawn only when a rejection leaves fewer held than draws to make. In that phase the slot written is (head + held), which equals head only when held is 0. In that case it is filled before being read, so reading by reference is fine there. In the full phase the current proposal must be copied by value before its slot is refilled.

For interruption I add generate_n with a Stop callable polled every 2^20 proposals, the same interval the Python loop used. I also add a never_stop default and overloads taking a forward-iterator pair and a range. The iterator version needs std::distance, hence forward iterators and the new include of iterator. count that is not positive returns first untouched, since Size may be signed. A stop loses the exact-state guarantee: the engine has also given the words of the held proposals, up to 2·lookahead words beyond what the made draws took. I will document that rather than hide it. For Python it does not matter, since the call fails anyway.

Elsewhere, sin_cos_fill becomes a single generate_n call, and its header comment states the equivalence with sin_cos_draw. The Python fill passes a lambda that takes the GIL, records PyErr_CheckSignals, and returns whether to stop. The proposal benchmark gets a bulk case for each engine and a C fill case. They write into a 4096-element buffer that stays in cache, at 5000 and 100000 bins.

A test should compare sin_cos_fill against as many sin_cos_draw calls on engines of the same seed. Then it should compare the engines' next words, which pins down the state guarantee. The counts should cover 1, exactly lookahead, just past it, a few times it, and a large odd size, so both phases and the switch between them run. A table with n = 1 rejects three proposals in four, which exercises the tail's draw-on-rejection path.